Path arguments to commands are normalised but never checked for being absolute. Today a relative value such as "a//b/." comes back as "a/b", and an empty string gets through as well. Commands that expect a location from the root can then act on something the caller never meant. A path argument should be refused, with a clear message naming the command and the argument, when it is relative or empty. Callers that really want relative paths should still be able to ask for them explicitly.

Right now CallArgs::get<PathArg> and get<std::vector<PathArg>> normalise whatever text arrives. The test relies on this: "paths" holding "a//b/." and "/" decodes as a PathArg vector to "a/b" and "/". Nothing demands a leading slash, and probably nothing rejects an empty string either. So a relative path is silently accepted and interpreted later by whatever consumes it. I want PathArg itself to mean an absolute path and to fail decoding when it is not one. That is better than a check in each command, because every command reading a path gets it for free and the errors come out in one uniform form. Some callers still need relative paths, so I'll keep the normalising behaviour under a separate type, RelPathArg, and leave PathArg strict.

The errors should follow the existing "invalid arguments for command t: argument NAME: ..." prefix. They should be "expected an absolute path, not a//b/." for a relative value, quoting the raw text, and "a path can't be empty" for an empty one. In a vector, one bad element fails the whole decode. The test should pin down several things: the relative vector now only decodes as RelPathArg; the same vector as PathArg gives that exact message for its first element; an empty "empty" field is rejected; and absolute inputs like "/t/lk/./" still normalise to "/t/lk". Existing callers that pass relative paths through PathArg still need a look and may need moving to RelPathArg.